The share content struct hands callers both a view and a separate height number. The two can disagree, and the height is redundant since the view comes at a fixed size. Callers should size their popup from the view alone, with one source of truth.

Right now LyrafoldShareContent carries a QWidget pointer, which is 300 units wide and has no parent, plus an int height that defaults to 0. The header comment on makeShareOrSaveContent already fixes the height: 24, plus 40 for each hint, plus 32 for each button, plus 8 between two views. That gives 104 without the save button and 192 with it. The separate field duplicates what the view's own size should say, and a default of 0 invites a caller to read a stale or unset value. I am dropping the field and stating in the comment that the view has a fixed size. I am also rewording the height note so it clearly refers to the view's height.

The implementation probably has to fix the widget's size itself, likely with setFixedSize(300, height). Every caller that reads .height needs to switch to the view's height instead, and those call sites still need a look. A test should pin the view's size at 300 by 104 and at 300 by 192 for the two cases.